The hvpeer tool builds a single-event server message (the header, the event class, a count of one, then the event data) by hand in several places: job completion, due-job endings, the object event tests and the event tests. These copies can drift apart and make the layout hard to change. Every path should produce that message in one consistent way, with the bytes sent on the wire unchanged.

Right now EndDueJobs and the object branch in AnswerObjects each build the message inline: a uint16 0, an int32 0, the event class, an int32 1, and then the data packet wrapped with PacketAsValue. PushAsyncCompletion and AnswerEvents in the events file repeat the same sequence. I am moving it into one function in peer_events that takes the class and the data packet and returns the message. That gives four call sites one definition, and the header comment records the layout. I could have made the helper push as well, but returning the packet keeps the existing context.push calls where they are and leaves room for callers that don't push right away.

In AnswerObjects the order matters. Today the class is read from params as the third field while the message is being built, after the Reset and the two skipping reads. I am reading it into a local before building data, so it is consumed at the same point. This file needs an include of peer_events.h. A test should check that pushed messages keep the same field order and values for each path, including the class from params and the job-state payload from EndDueJobs.